Clicks in the game window land at the wrong place when the pointer moves between the button release and the frame that handles it. The click is dispatched at wherever the pointer is when the event is read, not where the button came up. The click should always be dispatched at its own release position. Separately, a borderless window opened by switching in the settings fails to minimise the first time it loses focus. It should minimise from the first loss of focus, just as a window that starts borderless does.

The window event queue holds only bare WindowEvent values. When the shell handles LeftButtonReleased, it calls DispatchClick with WindowMouseX and WindowMouseY, which give the pointer's position at the moment the event is taken off the queue. By then the pointer may have moved, or left the client area. The event pump already knows event.button.x and event.button.y when it queues the release, so I want to carry that position through the queue. NextWindowEvent then remembers it when it hands out a LeftButtonReleased, and ClickX and ClickY return it. Keeping the event type a plain enum leaves every caller of NextWindowEvent untouched.

QueueWindowEvent gains x and y with defaults of -1 in its declaration, so the other callers queue events as before. The cap of 4096 queued events stays. The click position changes only on a release, so a later activation or expose does not clear it. Before any click, ClickX and ClickY give -1. The test injector has to be able to set the button's coordinates.

For borderless mode, the shell skips the first deactivation after a rebuild through Shell.RebuildPending. It should not: the closed window takes its own deactivation with it. I drop that special case and always minimise. The dummy video driver cannot minimise a window, so I count MinimiseRequests in MinimiseGameWindow, and only when a window exists. A test can then switch to borderless through the settings and check that each focus loss, including the first, adds exactly one request. A click test should release at one spot, rest the pointer elsewhere, and check that the click is dispatched at the release spot.